After each walk that goes through the bit-row window, Calculate_Path still rebuilds the chain with its breadth-first search over the map's cell codes. That repeats work the window already holds and costs time on every path request. When the window can give the answer, the chain search should use it instead. The resulting chain must be exactly the one the map search builds today: the same cells, the same tie order (above, left, right, below) and the same cap. It must fall back to the map search whenever that equivalence cannot be guaranteed.

Today Walk_Window steps through the window's bit rows, clears each stepped cell from cand and marks it on the map with Mark_Visited. Calculate_Path then resets path and chain_count and searches breadth first from the goal over the walked cells and the start, using the map codes. The window is still valid at that point, but it does not record which cells the walk took, so the map search is the only source of the chain.

The map search and a window search agree only if the walked cells are exactly the marked cells the map search can reach. There are two risks. A cell marked COL_VISITED or COL_SEARCH_START before this walk, inside the window or on its border, would let the map search take a route the window knows nothing about, and it could even leave the window. So Fill_Window has to report whether any such mark was there before the walk. The start cell is excepted because it carries the start mark itself. I have Row_Bits return a third mask of those two codes, shift it into window position, drop the start bit and OR it into one flag, unmarked. That needs the start node passed to Fill_Window. The SSE path pads its 64-byte buffer with COL_VISITED, which would now read as a mark, so the padding has to become a code that is neither wall, free nor mark. COL_SEGMENT is probably right, but I need to confirm it does not collide with col_type or the goal code.

Walk_Window records each step in a new walked row. The chain search then copies walked into an open mask, adds the start and removes the goal, and runs the same queue order (above, left, right, below) with short parents and a short queue. 51 rows of 64 fit in a short. Each parent chain is mapped back through min_c, min_r and the stride. Walked bits are only ever set inside the window, so border cells never open.

I considered simply always rebuilding from the map after clearing old marks. That changes the map's state and is no cheaper. Trusting the window without the unmarked check would silently change chains when stale marks are present.

Edge cases need care. Window_Chain declines when the window is invalid, when cell_by_cell_search is set, when stale marks were seen, or when start or goal lies outside the window. When the goal is not reached it returns true, leaving chain_count 0 and the path entries as reset. I still need to check that the map search also yields an empty chain there. The chain begins at the start's parent and ends at the goal, whose parent is -1, and it stops at RECORDED_SIZE - 1. Both need comparing with the map loop's exact bounds and endpoint handling. While in the walk loop, I also want its neighbour choice branch-free. Each key is the squared distance times 4 plus the neighbour index, and the minimum of the keys keeps the old strict-less, first-found tie rule. An unavailable neighbour gets INT_MAX, and the products stay far below overflow.

A test should run both chain searches on many random maps and compare the chains cell for cell. It should cover distance ties, walks that hug the window edge, goals the walk never reached, long chains hitting the cap, and maps seeded with stale visited or start marks, where the window path must be declined. A second check should confirm that the rewritten step rule picks the same cells as the old loop.